The file panes component takes the whole main window and reaches into it for everything. That includes the up buttons through an indexed button array and the number composer behind the window. Because of this it cannot be built or tested without a full window, and it hides what it actually depends on. The panes should get only the controls they drive, plus a way to tell the rename panel when something changed. Their behaviour must stay the same.

Today Panes holds a MainWindow reference. In its constructor it wires onChange and onClick handlers on Drive1/2, Dir1/2, File1/2, Combo1/3 and on Comm1[1] and Comm2[1]. dir1Change calls w_.composer().SelectNumberWidth() directly, so the panes depend on the rename composer as well as the window. That coupling is why the source pulls in MainWindow.h and NameComposer.h. To break it I give Panes a struct of references to exactly the controls it touches: the two drive, folder and file lists, Text3/Text4, the two up buttons named by role, Combo1/Combo3, Text1 and Text6. Outward effects become callbacks. I choose callbacks over passing NameComposer in, because otherwise the panes would still know about renaming. The combo handlers probably need a type-changed callback for the sample names too.

MainWindow has to build both structs and fill the callbacks, which must not be empty, since calling an empty std::function throws. The references must outlive Panes, and the window owning both covers that. FileDeletion gets the same treatment in the same pass. A test can build Panes from bare controls and check that opening a source folder updates Text3, clears and then proposes Text1, and fires sourceFolderOpened once.